Positions and code offsets in the sample-picking and interpolation loops are rounded once per output sample with a full floor-and-saturate step, which is needlessly slow. Those loops should run faster while giving exactly the same rounded indices as today, including for huge, infinite or NaN inputs.

Today pickSamples and interpolate compute each index as saturatedIndex(roundHalfUp(...)). roundHalfUp is std::floor(x + 0.5) returning a double, and saturatedIndex then clamps and converts it. That is a libm floor plus a saturating conversion per sample, even though nearly every real position is a modest integer. I plan one helper beside floorIndex and ceilIndex in this header. It adds 0.5 and, when the result lies strictly between -2147483648.0 and 2147483647.0, takes floorSmall from SampleCode.h, which is probably a cheap integer-cast floor that only works in that range. Otherwise it falls back to saturatedIndex(std::floor(r)). Because NaN fails both comparisons, it also takes the fallback, so saturation behaves as before.

The three call sites switch to the helper. roundHalfUp should then have no users, though I still need to check, and it can go. Tests should check exact halves (0.5→1, -0.5→0, -1.5→-1), values right at both range bounds, and ±infinity and NaN, all matching the old results.